The toolkit's choice box lets the user pick one of several labelled buttons and optionally tick a check box such as "apply to all". It has no on-screen test today. Nothing checks that the system actually shows every button and the check box, or that the answer reports which button was pressed along with the check box's state. Paste and conflict flows are starting to depend on this box, so a wrong button index or a lost check box state would mislead the user without any warning. I want an attended, on-screen test that confirms this behaviour end to end.

The on-screen toolkit tests already drive real windows through `Form`, `show()` and `pump_messages_until`. `ask_choice` from the message box header, however, is modal and blocks the calling thread until the user answers. A test on the UI thread therefore cannot press anything itself. Something outside that thread has to act like the user.

My approach is to start a helper thread that polls with `FindWindowW` for the box's caption. I expect the caption "[Zelk] Choose" when I pass the title "Choose". It probably comes from the toolkit prefixing titles, which I still need to confirm in `ask_choice`. The thread enumerates the child windows by text, then sends `BM_CLICK` first to the "For all" check box and then to the "Second" button. Clicking the check box before the button matters, because the button press closes the box. Finding children by text is more robust than relying on control IDs, which the system assigns however it likes. The thread sleeps 50ms between tries and exits on a `stop` flag, so it cannot outlive the test if the box never appears. An atomic `found` flag records that both controls were located. A failure then shows whether the box lacked the controls or the answer itself was wrong.

Unattended runs suppress the system's boxes, presumably through `ZELK_UNATTENDED`. The test sets it to 0 around the call and back to 1 afterwards, so other tests keep their unattended behaviour. Restoring it to 1 assumes the suite runs with it on, which I should check in the test support. The owner form is shown first so the box has a real parent.

The test should pin three things: both controls were found, `answer.button` is 1 (the zero-based index of "Second" among the three labels), and `answer.checked` is true. The thread must be joined before the assertions so nothing touches the stack-held atomics after the test returns. New includes are needed for `<atomic>`, `<thread>` and `<chrono>`, plus the message box header.